The code that finds the shared in-place text editor and finishes any edit in progress is copied across the record edit screen and forms. I want one lookup used everywhere, so typed text is reliably in its field before saving or switching rows.

Today each caller asks `CeInPlaceEdit::GetShared()` for the editor. `RecordEditForm` has a protected static `EndEdit()`, used by `WalletEditForm::StoreWallet` and `CurrencyEditForm::StoreCurrency`. `RecordEditScreen` repeats the same null check, `GetEditedElement()` check and `EndEdit()` inline in `OnShow` and `OnPenDown`. It also calls `GetShared()` directly in `Activate`, and `TapChild` does the same. A protected static on the form cannot serve the screen, which is not a subclass of it. So I move both pieces into free functions next to the other shared list-screen helpers. One returns the editor, taken from the screen manager's frame window 2 through a `dynamic_cast`. The other ends an edit only if one is active. I then drop the form's static and its declaration.

The cast gives null when that slot holds nothing or holds some other window type. Every caller therefore keeps its null check. When no element is being edited, `EndEdit` is not called. The wallet and currency forms need the shared header included. Any remaining users of `GetShared()` elsewhere still need a look.

Tests should pin down four cases:
- Saving a wallet or currency mid-edit stores the typed text.
- Tapping the form ends the edit.
- Tapping a field row opens a non-numeric edit.
- A missing editor causes no crash.